The slash command words are spelled out in several places as bare strings: in the local command handler, in the help text it prints, in the session checks for disconnect and local input, and in the executor. They can drift apart, so a word added or renamed in one place can quietly go missing elsewhere. Every command word, and the help text, should come from the shared input contract.

Right now the local command handler keeps its own help_text in an anonymous namespace. It also tests "ignore" and "unignore" as literals, even though /help and /query already come from contract::input::words. Next to it, is_disconnect_input hardcodes "/quit" and "/disconnect", and is_local_command_input lists its words by hand. So the set of words served locally is defined twice, and the help line is a third copy. I'm dropping the local help_text and the anonymous namespace. The handler will print contract::input::help_text, and the ignore branch will compare against words::ignore and words::unignore. The behaviour is meant to stay the same: set_ignored still gets the flag for "ignore".

The session checks will walk contract::input::word_table instead. A word only matches as local when marked local. A word with args == 0 has to equal the whole input, and any other word needs a following space, as before. A disconnect word matches only if its entry has ends_connection. The executor's literals ("nick", "part", "message" and so on) become words:: constants too. Tests should pin /help printing the shared text, mixed-case /IGNORE nick reaching set_ignored, and "/help x" not counting as local. They should also check that /quit and /disconnect in any case still end the connection.